Two problems in the EDS dataset. First, deciding whether a column is empty relies on the table type recorded when the cursor opened. If the engine's type for the open cursor is different now, fields are reported empty or not by the wrong rule. For example, a blank Char field should count as empty under xBase rules. Emptiness should follow whatever table type the engine gives now. Second, the provider's transaction calls (start, end, in-transaction) do nothing and raise no error when the connection is not connected. They should fail with the connection's usual "must be connected" refusal.

GetFieldData decides emptiness by calling EdsColumnIsEmpty with cursorTableType_. That value is filled in once, when the cursor opens, so any later change in the engine's answer is missed. The layout rules are not the same per type: a record full of blanks is empty only under the xBase rule. I plan a const helper, CurrentTableType, which asks EdsApi.EdsGetTableType for cursor_ on each call and falls back to cursorTableType_ whenever the call returns nonzero. I am not going to refresh the cached field, because a const query that falls back is simpler and changes no state. The other uses of cursorTableType_ for image rules stay the same. The test should stub EdsGetTableType and EdsGetRecord so the record is all blanks. It then checks that the field is not null under EDS_EDT, and is null once the stub answers EDS_CDX.

In the provider methods, PSStartTransaction, PSEndTransaction and PSInTransaction each check connection_->IsConnected() and quietly skip when it is false. The provider then believes a transaction exists when none was begun. The connection object already refuses its services with a "must be connected" error, so I drop the IsConnected guards and let the calls reach it. The null-connection check stays. With no connection, PSInTransaction still returns false and PSEndTransaction still returns without doing anything.

The connection-services test currently expects PSInTransaction to return false. It has to change so that all three provider calls give the same refusal text as the connection's other services. I should also see whether other callers of these PS methods depend on the silent behaviour.